The relay pool's default cap of 1000 URLs, used when no positive maximum is given, is a bare number written in two places: the pool constructor and the doc comment. It should be defined once and named, so the documentation and the code cannot drift apart.

Today the RelayPool constructor turns a `max` of 0 or less into the literal 1000. The comment on NewRelayPool repeats "1000" separately. Nothing ties the two together. The same value is probably also the default behind the -max-relays option, so a third copy could drift as well.

I'll put a named inline constexpr int64_t next to PoolState in the header. It should say it is the most URLs relay lists may bring the pool to unless -max-relays says otherwise. The constructor's ternary will use it, and the NewRelayPool comment will point at the name instead of the number. I considered leaving the literal in the .cc file. But callers need to see the default, and the header is where they look. It must be int64_t to match `max`. I'm doing the same cleanup in the HTTP client, where a shared answer-byte bound replaces scattered 64 KiB literals.

The edge cases are unchanged: zero and negative values still get the default, and positive values pass through. A test should build a pool with a max of 0 and another with -1 and check that both cap at the default. The call site for -max-relays still needs a look to see whether it should use the new constant too.